The animation box on the main window is captioned in English, "Renderer", while the rest of the interface speaks Russian. Every user-visible caption should be Russian, apart from a short list of symbols and names. The box should read "Вид анимации" so the window is consistent for Russian users.

Today the AnimationPanel constructor builds the rendererChoice box through makeBox with the title "Renderer". That is an English word in a visible caption, and a check that scans every visible text for runs of two or more Latin letters would flag it. "Renderer" is not a symbol or a format name, so adding it to the allowed list would defeat the purpose. The right fix is to translate the caption to "Вид анимации". The box keeps its object name rendererChoice and its geometry of 196, 496, 137, 49, so code and tests that look it up by name still work.

The header comments for the class and the constructor name the box by its caption, so they must say "Вид анимации" too. The tooltip is already Russian, except for "2-D", which has only single Latin letters. A test should walk every visible text of the main window and fail on any unlisted Latin word.